The Windows file tests set up their own temporary working folder by hand. The fixture's SetUp builds a unique name from the process id and tick count, creates the folder, and switches into it. TearDown removes any links, switches back, and deletes the folder. This duplicates what the project's shared scoped temporary-directory helper for tests already does, probably in a slightly different way. I want these tests to use that shared helper, so every test suite gets its working folder the same way and there is only one place to maintain.

Today the WindowsFiles fixture does the whole job itself. In SetUp it records the previous working directory. It then builds a folder name under the temp directory from "dustreach-windows-", the process id, GetTickCount64 and the test name, creates it, and changes into it. In TearDown it walks that folder and removes reparse points first, trying RemoveDirectoryW and falling back to DeleteFileW. It then restores the old working directory and calls remove_all, ignoring errors. Presumably dustreach::test::ScopedTempDir already creates a unique folder, enters it, and on destruction leaves it and removes it. I still need to check that it really changes the working directory, because the tests depend on that.

Most of this can go. I replace the two path members with a ScopedTempDir member named folder, and drop SetUp and the manual restore and remove_all. The link cleanup has to stay, because removing the folder recursively would otherwise stop at, or follow, the reparse points. TearDown runs before members are destroyed, so the working directory is still the temp folder at that point. I can therefore iterate "." and let the helper's destructor remove the now link-free folder afterwards. The explanatory comment moves up to the class.

One test used the old folder path directly. TheDataFolderIsTheProgramsTheSavesFolderIsInAppData calls enterDataFolder, which changes the directory to the program's folder, and then switched back with fs::current_path(folder). ScopedTempDir is probably not a path, so that test should capture fs::current_path() before entering the data folder and restore it afterwards. Restoring matters, because TearDown's iteration of "." must walk the temp folder and not the program directory. The existing tests cover the behaviour. What needs confirming is that they still run in isolated folders and that the link cleanup still lets the folder be removed.